The board widget's test file also checks what the companion windows tell a screen reader: score and message descriptions, clearing, and the next-pieces text. Those checks belong with the companion windows' own tests, not the board's. Keeping them here pulls the main window and companion headers into a board test, and it muddles what a failure means. The board tests should cover only the board, and the companion checks should live beside the other companion tests.

Right now CompanionWindowsTellTheirTexts sits in the board widget's test file. It builds a MainWindow and a CompanionWindows. It shows -12 in ScoreBoxA and a two-line win message, and compares their accessibleDescription. It clears the message and expects an empty description. It checks NextPiecesText for a withheld truck shown as oil and for a lone truck among empty codes. None of this touches BoardWidget. It is the only reason this file includes app/main_window.h, view/companion_windows.h and view/next_pieces.h, and the header comment lists "the companion windows' texts" only because of it.

I'll take the test out, drop those three includes, and trim the header comment to the focus frame and the table of named cells. The assertions don't just disappear. I fold them into the companion windows test, which already loops over score boxes with positive and negative scores and shows a message. There I'll check each box's description against its score ("8" or "-88"). I'll also check that the message's description equals its text, that Clear leaves it empty, and the same two NextPiecesText cases, joined so one comparison covers both. That file needs view/next_pieces.h. After the move I should confirm the board file still builds with only qt_helpers.h and its own header, in case something like Water or Truck came in only through next_pieces.h.